The catalogue pages and the company database disagree on what may be deleted or changed. The page refuses to delete a VAT type only when invoices use it, so a type that only cash-basis payments use gets past the page and then fails when written. The page also judges on its own which figures of a used type are frozen, and lets the tax key change. The page's answers for VAT types, labels and payment methods should follow the rule the company file itself enforces on every program, in that rule's words. Deleting a journal that entries use should also warn first.

Right now impideBorrarTipoIva only asks HayFacturasConTipoIva. impideCambiarTipoIva rebuilds the comparison itself. It checks kind, rate, surcharge, deducible, a self-charge flag that counts only where the dialog lets it stand, and IGIC. When they differ and usosTipoIva reports invoices or cash-basis payments, it returns a fixed message. The header even promises that the type's keys stay free. The company file now refuses these writes on its own, for any program writing to it. So the page holds a second copy of the rule, and the two already differ: a type that only payments use, and the tax key.

I don't want to keep two copies in step. Instead I'll put each check's write to the database, a DELETE or the UPDATE the dialog would issue, and undo it. Whatever sentence the rule refuses it with is the answer. A helper, reglaDeLosLibros, wraps reglaQueRechaza from usos.h. It returns "" when there is no connected company. It also returns "" for any other RuntimeError, such as another program writing at the same moment, after ClearErrors, so that the real write reports that failure itself. For deletion I keep the old sentence about invoices when invoices use the type, because users know it, and fall back to the rule's sentence otherwise. Labels and payment methods get the same treatment. Their header comments now say the company file's rule decides, and third parties that only propose a payment method still don't keep it.

The tax key becomes one of the frozen figures, so CifrasTipoIva needs it. I'll make it an optional int whose absence means "as stored", so callers that never touch the key don't have to load it just to avoid a false refusal. The header comment drops "keys" from what stays free. The name, accounts, the 347/340 flags and "En desuso" stay free. An unknown type still returns nothing before the rule is asked.

Journals need a warning of their own. Entries that point to a deleted journal can't be saved again until it exists again. I'll declare avisoDiarioUsado, taking the code and the entry count and returning "" for none. It sits beside the existing delete-question warnings, and the page should probably show it before asking.

The tests should pin several things down. Changing the tax key of a used type is refused. The refusal text is the rule's own: it includes the invoice and payment counts and the type's code. For each refused case, a direct UPDATE throws RuntimeError, which proves the page and the database agree. Free changes, a rate retyped with a tiny difference, and an unused type still pass. The label fixture now needs an Etiquetas row before ApuntesEtiquetas refers to it, probably because the database checks that reference.